The generic "tag" dynamic property is overloaded. On the month buttons it holds the month number, and it also decides whether the page setup leaves a button's fixed size alone. Each meaning should have its own clearly named property, so that changing one cannot silently break the other.

Right now each month button in MonthPopup stores its month number (1 to 12) in the "tag" property, and chooseMonth reads it back to build the "year.month" value. Elsewhere, BasePage::setUp skips resizing any button whose tag is nonzero. So the month buttons keep their 48×25 size only as a side effect of carrying a month number. ReceivePage sets tag to 1 purely to opt out of resizing. The page setup now checks a boolean "keepsOwnSize" property instead of the tag.

I split the two meanings. The month number goes into a "month" property, and I explicitly set keepsOwnSize to true so these buttons still escape resizing. Without that second property, setUp would probably resize them to fit their text and break the 3-column grid. chooseMonth has to read "month" instead of "tag". A test should check that clicking, say, the third button yields "<year>.3", and that the buttons stay at 48×25 after page setup.